Setting up the table controls currently does two unrelated jobs. Besides placing widgets and creating images, it also starts the own camera and hooks up event handling for hand play, buttons, video, frames, keys, the small table, chat and the banner. The layout code should only lay out controls. Event wiring and camera startup should still happen once, right after the controls exist, so behaviour stays the same.

Right now InitTableControls places the countdown, creates the tile and dice images, and places the ticker, chat and banner. Then it queues StartOwnCamera(c, true) on the form with Qt::QueuedConnection, calls the Connect*Events functions, and finishes with InitVideoIcons. Because of that tail, the layout file pulls in headers for hand events, video, results, key handling, chat input, the small table, the skin frame and the button row. Only the banner view header is needed for layout. I want this file to hold geometry only. The wiring moves into its own routine, ConnectTableEvents, which MainForm_Form_Load calls right after InitTableControls. The call order stays the same: controls first, then wiring.

The new routine has to keep the exact order: the queued camera start first, then the same sequence of connect calls, then InitVideoIcons. The camera start must stay queued. The existing comment says device work waits until the window is up, and the ticker line about a missing camera should still come after. I also need to check that the queued lambda still captures the client by reference and targets the form. A test should check that the signal handlers are connected exactly once and that the camera starts only after load returns.